When the preview browser hits a network error rather than an HTTP status, it asks the server for the status itself, and the whole window stalls while it waits. That wait lasts until the server answers or for up to ten seconds, and typing and clicks are ignored in the meantime. The check should run in the background so the window stays usable. A failed load should still be cancelled unless the server answers 404 or 200. If the user has moved on to another page before the answer comes back, the late answer must not cancel or disturb the newer page.

Today wbBrowserNavigateError turns the status code into text. If that text is not three characters long, it treats the code as a network error number and calls ProbeHttpStatus. That function makes a stack QNetworkAccessManager and sends a GET with the application title as user agent. It then spins a local QEventLoop that quits when the reply finishes or after a 10000 ms single-shot timer, and that loop runs with ExcludeUserInputEvents. So the window stays frozen for input until the server replies or ten seconds pass. Meanwhile other events are still dispatched, so navigation can happen underneath the handler while it is blocked. That is awkward, and it is the main thing I want to remove.

I'll make ProbeHttpStatus asynchronous. It takes a context QObject and a completion callback. The manager is allocated on the heap as a child of the context, and the reply is the manager's child. The finished connection uses context as its receiver, so nothing fires once the frame is destroyed. Inside the handler I read the status attribute, schedule the manager for deleteLater, and call done with the same formatting as before: the number as text, cut to 512 characters, or empty if there is no status. For the timeout I'll use request.setTransferTimeout(10000) in place of the QTimer. QEventLoop and QTimer then drop out of the includes. I considered keeping a nested loop but shortening the timeout. It still blocks and still re-enters, so callbacks are the cleaner choice.

Because the answer now arrives later, the view may have navigated by then. I'll add navigation_count_, incremented in wbBrowserBeforeNavigate2. This mirrors the existing in_place_count_ idea. The lambda captures the count at probe time and does nothing if it has changed. Otherwise it cancels unless the code is 404 or 200. The cancel steps (stop, set Stopped, and the rest) move into a private CancelFailedLoad. That way the immediate path for a real HTTP status and the deferred path share them. The navigation-error handler now returns right after starting the probe. The header needs `<functional>`, the new member, the new declaration, and an updated comment. The comment should say the call does not wait, gives empty text on failure or after 10 s, and calls nothing once context is gone. Other callers of ProbeHttpStatus, if any, still need a look.

Edge cases: an empty code means no answer, so it leads to a cancel, as before. Navigating to about:blank also bumps the counter, which correctly makes a pending probe stale. The status is read from the reply before deleteLater is even scheduled, so the reply is still valid while it is read.

In the tests, the direct probe check becomes a callback plus WaitFor on "500". I'll also add a case where the server is closed and a page is loaded. The connection failure triggers the probe, which gets no answer, and the test then waits for Stopped to become true. That pins down that the deferred cancel happens while the window keeps running.